The run summary code keeps two general helpers private to itself: the fast scan that reports every line start and every bar in a list, and the formatting that groups a count's digits with commas (4095 as "4,095"). Other diagnosis code needs the same line and bar walk over very large lists, and the same number formatting in its messages. Today the only way to get them is to copy them. I want both available to the rest of the diagnosis code, with the run summary's output and behaviour left exactly as they are.

Right now ScanLines sits in the anonymous namespace of the run summary file. It does nothing for empty text. Otherwise it reports offset 0 as a line start, then reads the text eight bytes at a time with wide::LoadWord, marks newline and bar lanes with bytes::LanesEqual, and walks the set bits with countr_zero. The few trailing bytes are checked one at a time. A bar goes to on_bar. At a newline, on_line_start(at + 1) is called only when the byte before it is '\r'. That looks narrower than the comment's "every line" and needs a look, but sorting it out is a separate job. Grouped is also private here. It turns a number into a string with std::to_string and puts a comma every three digits from the right.

I plan to move the scan into a diagnosis list-scan header and the grouping into a plain-words header as GroupedNumber. Counted then calls GroupedNumber. The run summary's own calls to the scan probably go through the shared header and need no other change. The bit and fast-path includes come out of this file and go with the scan. Making the helpers shared is better than copying them, because copies of a hand-tuned eight-byte loop would slowly drift apart. The include order in another diagnosis file also gets sorted while I am there.

Tests should pin down the moved code so the move changes nothing. For the scan, cover empty text, text shorter than eight bytes, a bar or newline on either side of an eight-byte boundary, a trailing newline that gives an empty last line at text.size(), and both "\r\n" and plain "\n" endings. For GroupedNumber, cover 0, 999, 1000, 4095 and a seven-digit number. Negative numbers need a look: for -123 the digit string is "-123", so a comma goes in right after the minus sign.